The file reader/writer module is tangled up with the whole session. Loading writes straight into the live buffer, sets messages, titles and PIC bookkeeping, and saving reads the selected part from the session. As a result, a file that fails partway leaves a half-filled buffer, and the readers and writers cannot be used or tested without a full session. Reading and writing should work on a buffer they are handed and report how it went, while the user-facing effects stay with the load and save commands.

Today some of the header's declarations take a Session. SaveBlocks reads the selected part from it, SetFileTitle writes the title into the controls and the UI, and FinishTextLoad copies LoadHighWater into DataLength, shows the message and sets the title. WriteStatus sits in this header too. On the implementation side, ReadBinary clears the live buffer and reads into it, calls AbortWithMessage, and pulls in pic_words, panel_hooks, report and selection. Because of that, an aborted read has already damaged s.buf, and this layer depends on the UI. My plan is to have SaveBlocks take a SaveLayout instead of a Session, and to drop SetFileTitle and FinishTextLoad from this header. The file header then needs only the chip buffer header, not core/session.h.

Session-level work goes to a new load/save command layer. There, each reader fills a scratch copy of the buffer, cleared for HEX and S-records and left as it stands for EEP, and the copy is swapped in only when the result is Ok. The reader returns a status such as OpenFailed or TooLarge along with a length. WriteStatus still needs a look to confirm where it ends up. Tests should check that a failing HEX line or an oversized binary leaves the buffer unchanged, and that TooLarge is reported when exactly kSize bytes are followed by more data.